Saved bullets and fishing bobbers are not restored when a world is loaded. Their records are dropped, so thrown projectiles and cast lines vanish. Bobbers also have no way to learn about the player who cast them. When a player leaves, the bullets that player fired should keep flying without an owner and should not point at a player who is gone.

Right now the entity lists in WorldEntities hold treasures, bullets and dresses. They can be cleared and stepped, but they know nothing about fishing. Loading a record only builds treasures and fruit; every other kind falls through to nullptr. A bobber needs to ask about its caster, for example whether that caster is still fishing. It would be wrong to have the bobber reach into the session or the rules from inside the entity layer. So I'll give WorldEntities a FishingOwners pointer that it does not own. The pointer defaults to a NullFishingOwners member, and passing null puts that default back. That way the accessor always returns a usable reference: offline or test worlds work unchanged, and the session plugs in its real implementation when it is built. Record loading can then pass lists.fishingOwners() to the bobber constructor. I'm also adding const accessors for bullets and treasures so that read-only callers can look at them.

For departing players, dropOwner(playerId) walks the bullets. It clears ownership on any BulletEntity whose ownerId matches and skips id 0, which means no owner. The dynamic_cast is needed because the bullet layer holds more than one type. Other places still have to change: the local session wires up SessionFishing, and record loading learns the Bullet and Bobber kinds. Tests should cover three things: a bullet and a bobber survive a save and reload; dropOwner(0) changes nothing; and after dropOwner, other players' bullets keep their owners.